The GL extension loader cannot be used without the whole production record. It keeps a back-pointer to DemoContext and reads the GL version through it, so the loader source and its tests both have to include the launcher's header. The loader tests have to build a full DemoContext just to set a version number. I want the loader to stand on its own in the graphics layer, with the caller handing it the version the display reported. Its behaviour and failure sentences should stay as they are, so the tests can build a bare loader and check the same outcomes.

Right now ExtensionLoader is built with a DemoContext pointer that it keeps in `owner`. load(hooks) reads `owner->glVersion` to choose which checks and fetches run. The only reason it knows about DemoContext is that one field. Because of it, the loader source includes the launcher's demo_context header, the loader header forward-declares DemoContext, and DemoContext has to build its member as `extensions{this}`. The dependency points the wrong way: the graphics layer is reaching up into the launcher.

I will make the version an argument, load(hooks, version), and remove the constructor and the `owner` member. Another option is to have load query GL_VERSION itself. That would tie it to a live context and make the fake-driver tests harder to write. Since startDisplay already parses the version right after the context is made, passing `context.glVersion` in is the plain fix. If `loaded` is already set, load still returns true at once, so a second call does not ask the driver for anything. Callers should still pass the same version on later calls. The header comment will say that later calls return true at once, and I'll add short comments on parseGLVersion, hasExtensionIn and load. While I'm in there I'll also rewrap a few long lines.

Beyond this file, the header loses its DemoContext declaration. DemoContext's member becomes a plain `ExtensionLoader extensions;`. startDisplay passes the version it has just parsed. The loader tests hold an ExtensionLoader and a GLVersion instead of a DemoContext. They should keep pinning the same things: a second load makes no driver queries, a 1.5 driver gets exactly "OpenGL 2.0 or later is required; this driver offers 1.5", and the blend and multitexture failure reasons are unchanged. The tests that still include the launcher header need a look too. The music test that builds a DemoContext is going away along with that include.